The Tools menu's "Project Tree..." item in the work request detail window does nothing yet. It is flagged as not available. Users want it to open a tree view of the work requests related to the current one. When the window shows another record, an open tree should follow it so it never describes a stale request.

Right now "ProjectTreeItem" sits in the `notYetAvailable` list, and `buildMenus` registers it with an empty action, so the menu entry exists but cannot be used. I'll take it out of that list and give it an action that calls a new `showProjectTree(true)` on `TProbForm`. The tree logic itself goes in its own source file instead of growing this one. The same member takes a flag. With false, it only rebuilds the tree if the tree is already visible. `redisplay` calls it with false after `updateCommandStates`, so moving to another record refreshes an open tree without popping one up uninvited.

Edge cases: a work request with no relations should probably still get a tree with just its own node. Deep or wide relation graphs must stay fast, so the benchmark adds a project_tree case, an item in a 1,000-item tree of depth 10, measured against a single recursive query giving the same lines. The LogRel table has to be created for that case. Tests should pin down that the tree's lines match the recursive query. They should also check that a hidden tree is not shown by `redisplay`.